Several tests open a file with standard input closed so that it lands on descriptor 0, and each repeats its own dup, close and restore steps. The steps are easy to get subtly wrong, for instance setting a stale errno before the close. These tests should share one dependable way to do this.

Today the openPatientFile test duplicates descriptor 0, sets errno to EEXIST, and then closes 0 inside a comma expression before opening the file. It restores input with dup2 and checks fd, created and the restore together. Two other tests repeat the same steps, one setting errno to EWOULDBLOCK after the close. I'll add a helper next to capturedOutput. It duplicates 0, closes it, runs an action, and reports whether dup2 and close put input back. Each test that needs errno then sets it inside the action, right before the call under test, so the close can no longer come between them.

A QVERIFY inside the lambda only returns from the lambda, so input is still restored before the outer check runs. That matters because later tests need descriptor 0 back. The test should still require descriptor 0, created set and a clean restore. I'll also trim the poll predicate to `++polls`. That is probably the same as before when polls starts at zero, but that needs a look.